When a local MPEG program stream (.mpg) is played, MPlayer reports no length, so the time display shows "0:00:00" as the total. The real length should be shown, taken from another source where MPlayer gives none. Separately, when a player fails, there is no one-line reason that says why; the actual error MPlayer printed should be kept and offered.

Today the ID_LENGTH handler accepts any parsed value below 1e12 in magnitude, so "ID_LENGTH=0.00" or a negative value sets DurationText to zero, and nothing else fills it in. I'll give the core an injectable lookup, a std::function taking a file name and returning seconds or -1, instead of linking media-library code into the header. An injected function keeps the parser testable with a lambda. I'll record a LengthReported flag, set only when MPlayer's rounded length is above zero. At "Starting playback...", if no length was reported and the media is a plain file (no options, which rules out things like DVD folders), I ask the lookup and use the answer only if it is positive. A later zero ID_LENGTH must not overwrite it. The existing test case for -3 therefore changes, because negatives stop resetting the text.

For failures, I keep LastErrorLine from output lines that look like errors. The LIRC notice is excluded because it appears at every start. FailureReason is set on exit from that line, or else from the ending message. Both fields and the flag are reset per start. Tests should cover the zero, missing, unknown, reported and DVD cases.